The world view has no zoom and no way to show all planes together, and it does not remember either. Users want to zoom the world view in and out, with the current zoom shown in the status bar, and to toggle an all-planes display. Both the toggle state and each world's last zoom should survive restarts.

This file holds the profile key names as string_view constants. They are grouped under headings: Options (WarpX, WarpY, Grid, TileDialog, Language), Custom (the move keys and the Z association entries), and Window. The view model reads and writes its settings through these names. The new all-planes toggle is a global option like Grid, so its key belongs with the Options group, and the view model reads and writes it under profile::kOptions. Zoom is different. It belongs to each world, and the view now exposes ProfileSection, which comes from the world's Z table. So the zoom key sits next to the Z association and default-Z entries, which are probably stored under that per-world section as well.

I add a comment on the zoom key saying the value is in percent. That matches Zoom().Percent() in the status pane, so nobody stores a scale factor or a level index by mistake. The key strings must stay stable, because a rename would silently drop saved settings. A test should check that AllPlanes round-trips through the profile under Options. It should also check that a saved world's zoom is restored in percent, and that a world never saved, with an empty section, writes no zoom.